Several test sources have statements that run past the project's column limit. In this file that means a one-line `for` loop with an `EXPECT_EQ` on `HMQ_Measure`, another one-line loop checking `Starts(...)`, the `CheckRange` signature in the `Answers` helper, and the `HMQ_GetScopeData` check in the stress test. Other test files have similar long lines. These lines are tiring to read and review, and an automatic formatter flags them. They should be wrapped the way the formatter wants, with no change to what any test does.

Today a few statements here sit on one line that goes past the column limit. One is the loop in `SimultaneousReadsOfBothScansStartEachCycleOnce` that arms both handles with `HMQ_Measure(d.handles[i], windows[i].load(), kEndless)`. Another is the closing loop that compares `Starts(*d.models[i]).size()` with `kStarts` and streams "device " and the index. A third is the `Answers::CheckRange` declaration, which takes a call name, a result, low and high bounds, and an `std::initializer_list<int>`. The last is the `answers.Check` call on `HMQ_GetScopeData` in the stress test. None of them is wrong. They are just too wide, and the same problem shows up in the other test files.

I keep the change purely about layout and match what the formatter produces. Single-statement loops move their body to an indented next line without braces. The long parameter list breaks after `high`, and the continuation lines up under the first parameter. The `answers.Check` call breaks before `kDeviceCodes`, which lines up under the first argument. I could add braces or pull sub-expressions into named locals. But that changes how the code reads beyond what the formatter asks for, and it would make the other files' reflow inconsistent, so I avoid it.

The main risk is changing meaning by accident. So I confirm that each wrapped loop body is still exactly the one statement, and that `<< "device " << i` stays attached to the same `EXPECT_EQ`. I also check that argument order and the allowed-code lists such as `{0, 1, -4, -20}` are untouched. No new test is needed. The existing suites should pass unchanged. Running the formatter over the file afterwards should leave nothing further to reflow.